Rendering accumulates input and output statistics sample by sample for every channel, and this bookkeeping is probably costing more time than it should on long files. Make it cheaper, while keeping every reported statistic exactly the same as before.

Today `RenderStatistics::add` walks the interleaved block frame by frame. For each frame it loops over the channels and calls `sums[c].add` on the element inside the vector. Each update goes through the vector's storage, and the samples are read through a separate `float` pointer. The compiler probably cannot keep a channel's running sums in registers, so every sample likely costs a load and a store of the whole `StatsSums`. I could hoist all the sums into a local array and keep frame order. But the channel count is only known at run time, so that array would still live in memory.

Instead I swap the loops. For each channel, I copy its `StatsSums` into a local, feed it that channel's samples with a stride of `channelCount`, and write it back. Channels are independent, and each one still receives its own samples in frame order. So the floating-point results should be bit-identical, and I note that in a comment. The strided reads touch the block once per channel. That is probably fine at block sizes, but it is worth a look if `count` can be large.

A `count` of zero just copies and restores each sum, and zero channels skips the loop entirely. A test should pin down that the printed statistics for a multichannel render match the figures from before, down to the last digit.